Enumerating the values of HKEY_CURRENT_USER in a fresh store, whether its backing file is absent or present but empty, should simply report that there are no items. Listing an untouched store must behave like an empty key and must not create anything.

The test NothingIsCreatedUntilTheFirstWrite already loops over two cases: no HKEY_CURRENT_USER.db at all, and a zero-length one. In each case it opens a CNuRegistry reader, checks that GetInt falls back to its default of 5, and checks that Flush succeeds. What it never does is enumerate. The enumeration path probably reaches the store before any write has happened, and nothing pins down how it handles a missing or empty file. It might return some other error, or it might create the file as a side effect. I want RegEnumValueA at index 0 to return ERROR_NO_MORE_ITEMS, which is exactly what an empty key reports.

I am adding the assertion inside the existing loop, before the reader is constructed, so the call runs against a store nothing has touched yet, in both cases. An 8-character buffer with size set to sizeof name is enough, because no value should come back. Keeping the assertion in this test, rather than writing a separate one, means the rest of the test still checks that enumerating left nothing behind. If the store code does not already give this result for both an absent and a zero-length file, it needs fixing. Several other test files also lose individual assertions at the same time, and those need a look to see how they relate to this.